The execute benchmark measures latency in a way that adds cost the echo benchmark does not have. For every request it records the send time in an ordered map keyed by the result pointer, under a mutex. Each request therefore pays for a node allocation, a tree insert, a lookup, an erase and two lock round-trips. That overhead lands in the numbers we report and skews the comparison between the two runs. The per-request bookkeeping in the execute run should cost no more than the echo run's does, so the latency and CPU figures reflect the directory path rather than our measuring.

Today `executeRun` stores each request's start time in a `std::map<FutureResult*, Clock::time_point>` guarded by `startedLock`. On completion it finds the entry, pushes the latency and erases it. The only thread that touches the map is the loop itself, so the lock buys nothing. The map allocates a node per insert, and `got` is a fresh vector on every outer iteration. `lat` also grows by reallocation in both runs. By contrast, `echoRun` keeps send times in a deque without per-request allocation, which makes the two measurements uneven.

Each `FutureResult` carries an `id`, and ids rise over the run. I can index a flat vector by `fr->id - firstId` instead of hashing or ordering pointers. Replies seem to take ids of their own between requests, so the spacing is not one. I am assuming roughly one extra id per request and sizing the vector at twice `total` plus some slack. When a slot lands past the end I resize to twice that slot, so a wrong guess costs a reallocation, not a crash. That assumption about id allocation still needs a look in the directory code. A pointer-keyed hash map would still allocate nodes, and a deque in send order doesn't work because completions can arrive out of order. On completion I read `started[fr->id - firstId]` directly. That drops the guard for unknown results that the map lookup gave, which is fine only if every result in `done.finished` came from this run.

I will also reserve `lat` to `total` in both runs. I'll hoist `got` out of the loop, clear it each pass, and swap it with the listener's list so both buffers keep their capacity. With the map gone, the `<map>` include can go too. A test should check that the execute run still yields `total` latencies and the same failure count. It should also check that a run whose id gaps exceed the estimate still indexes correctly after a resize.